Many lines in this source file run well past the project's configured line width: long SQL query builders, lambda bodies written on one line, long conditions and long call argument lists. This makes the code hard to read in side-by-side views and means a formatting check or a rerun of the formatter produces noise in unrelated work. I want the file brought into line with the project's formatting rules, with no change at all in behaviour: every query must send exactly the same SQL text to the database, and every validation result must stay the same.

The file builds several queries by joining QStringLiteral pieces with QString::number values. leerGuardado reads the saved state of a voucher (ComFecha, ComEstado, ComAsiento and so on, plus CCoOperaContado, CCoEmitido and CCoMuevePesos). tienePagos checks cceComprobantePago. cargarCampos loads type, company, currency and configuration data, then builds a UNION ALL over cceCuentas and Articulo. ValidarDatos runs the checks and returns codes such as 9, 102, 0 or 1. The logic is fine. The problem is that many of these expressions, the one-line `col` lambdas, and some conditions and call argument lists go past the width the formatter enforces. The same kind of reflow is probably needed in the neighbouring files, including the state-transition validation code, the instalment-due-date helper and a credit test fixture.

The least risky approach is to let the project's formatter settings decide line breaks rather than hand-tuning a different style. Concretely, a long `+` chain breaks before the operator. Oversized literals move onto their own line inside `QStringLiteral(`. The `col` lambda body goes on its own line. Long assignments such as `m_error = ...` break before the `=`. Long conditions break before `||` or `&&`. The argument lists of ValidarNumeracionAutomatica, ValidarCuentas and ValidarArticulos wrap at the opening parenthesis.

The one thing that needs real care is string content. Where I split a literal, I rely on adjacent-literal concatenation inside a single QStringLiteral, so the resulting text must be byte-for-byte the same. For example, the first SELECT in leerGuardado becomes two adjacent literals ending in "ComAsiento, " and "ComFechaModificacion, ". The trailing spaces that separate SQL tokens must stay on the correct side of each split. I also keep the double space in "genMonedas.MonID =  " exactly as it is, even though it looks accidental, because this change is not the place to touch query text. Where a piece already stands as its own `+ QStringLiteral(...)` term, I only move it or split it within its own QStringLiteral, and do not merge it with another term. That keeps the concatenation order identical.

Some spots need extra attention. The `campo(doctypecfg::clsCFGTipos::ValorCFG2(...))` calls are nested deeply, so I check that the parentheses still balance after rewrapping. The ternary at the end of ValidarDatos compares ValidarArticulos(...) == 1, and I make sure the wrapped argument list still closes before the `== 1`. In cargarCampos, the number concatenations (doc.Moneda, doc.Tipo, doc.Sucursal) shift to different lines, and each must stay paired with the same literal prefix, such as " WHERE TCoCodigo = " and " AND TCVSucursal = ".

Nothing else depends on layout: no signatures, names, return codes or error texts change. Any formatting check in the build should stop reporting this file. The other files being reflowed in the same way should be checked with the same attention to literal boundaries. In the test fixture, splitting the INSERT statements across several adjacent literals has to keep the comma-and-space separators intact.

For verification, the existing tests covering ValidarDatos, the instalment and credit behaviour, and the state-change validation should pass unchanged, because the SQL they exercise is identical. If I want something stronger, a test could capture the SQL sent through openResultset by leerGuardado, tienePagos and cargarCampos and compare it against the expected strings. That would pin down that no separator space was lost or moved during the split. Running the formatter a second time should produce no further edits.